Taking a few pages out of a large PDF costs as much as reading the whole file. Loading resolves everything each page refers to, including contents, resources and annotations, before any page is used. So extracting pages 1–3 of a thousand-page document, or just listing page sizes, reads and holds every page's content.

Loading should have an opt-in mode, off by default, that reads only each page's dictionary and its sizes and rotation. The rest of a page should be read only when something uses it. The command-line extract should use this mode and should stop copying the whole input into memory first.

Today `LoadFromFile` either opens a file stream or reads the whole file into a string and wraps it in a `TkvMemoryStream`, then calls `LoadFromInput`. `LoadFromMemory` builds a memory stream on its own stack frame for the same call. Inside `LoadFromInput`, a `ReaderGuard` drops `Reader` and `FModern` on the way out, and `ReadCatalog` also resets `Reader` at its end. In `TraversePages`, every page entry except `/Annots` and `/B` goes through `ResolveReferences`, so by the time loading returns each page's whole object graph has been read. The input is treated as finished and thrown away.

Deferring pages therefore means keeping three things alive past the end of loading: the input, the reader over it, and `FModern`. Re-opening the file later is not an option, because a memory load has no file to re-open. So I want the document to own its input. A new `LoadFromOwnedInput` takes a `unique_ptr<TkvStream>`, runs `LoadFromInput` on it, and keeps it in `FDeferredInput` only when `FDeferredPages` is not empty. The reader guard and the reset at the end of `ReadCatalog` both skip their reset while pages are still deferred. `LoadFromFile` and `LoadFromMemory` go through `LoadFromOwnedInput` too. `LoadFromFile` maps the file instead of reading it whole, so a deferred load only touches the pages it needs. A `LoadFromStream` overload takes an existing memory stream, for example a mapped one, and clones the bytes so the document shares them. If loading throws, the kept input must not outlive the failure while something could still read from it, so the catch releases it and rethrows.

In `TraversePages`, a page resolves only its boxes when deferral is on, and the rest of its entries later. The split lives in a `ResolvePageEntries` helper with `All`, `Boxes` and `AllButBoxes` options, so the deferred half resolves exactly what the full path would have. Deferral applies only while `FRepeatedPageObjects` is zero at the point the page is traversed. Sizes and rotation are therefore available without loading a page.

Some documents cannot be left partly loaded. With encryption, repeated page objects, or an `/AcroForm`, the remaining state needs every page. In that case `ReadCatalog` loads every deferred page, keeping the input because loading goes on reading, before it copies the AcroForm. The annotation pass under `FProcessLinks` skips deferred pages, since their annotations get resolved when they load. One case still needs a look: a repeated page object found only after earlier pages were already deferred. My reading is that the end-of-catalog check catches it, because it tests the final `FRepeatedPageObjects`.

Several other places have to change with this. The header needs the setter and getter, the deferred set, and the owned input. `FreeDocumentData` must clear the deferred set and drop the input after the reader and `FModern`, since they read from it. `CollectPage` loads its page before cloning it, and `WriteDocument` loads every deferred page before writing. The CLI should map its input, load through `LoadFromStream`, and have extract turn deferral on and load the chosen pages explicitly, so errors there surface as input failures naming the file.

Tests should pin down several things. Extracting a range from a deferred load should produce the same output as from a normal load, and page sizes and rotation should match without any page being loaded. Saving a deferred document whole should write every page's content. An encrypted file, a file with a form, and one with repeated page objects should all end up fully loaded. A load that throws partway should leave nothing deferred, and `Reset` followed by a reload should work. Password retries through `LoadFromStream` should reuse the same mapped bytes.